When the log-analysis cache file ("00.dat") fails to load completely, the first save silently replaces it. The file may have been cut short by a crash, written in another version or in an unknown format. Whatever could not be read is then lost, and nobody can look at it afterwards. Before overwriting such a file, the program should keep one copy of it beside the original as "00.dat.bad". A file that loads fully should be replaced as it is today. If that copy cannot be made, the save should fail and leave the file untouched.

Right now Load reads the file through LoadCacheFile, sets dirty_ to false and records only the version for the trace. SaveIfDirty then calls SaveCacheFile, which writes a temporary file and replaces the cache file with ReplaceFileDurably. Nothing marks a partial load, so a damaged file is simply overwritten. I'll define "complete" on CacheLoadSummary to mean three things: the version equals kCacheFileVersion, the record reader reports no damage, and the gzip stream ended properly. The gzip reader reads a truncated stream as far as it goes and reports the unexpected end only afterwards, so after reading I need to ask gzerror. A file that is not gzip passes through unchanged. That means an "<html>" file or a plain file cut inside a record is caught by the version or record checks, not by the stream check.

I'll track this with a flag, keep_loaded_file_. It is set from !loaded.complete() at load and cleared after the first successful save, because the file after that is one the store wrote itself. I'll pass the keep path into SaveCacheFile rather than copying inside LogAnaCache. That way the copy happens only after the temp file closed cleanly and before the replace, and a failed copy becomes a new fault, kKeep, which leaves the cache file as it was. SaveFaultMessage must handle kKeep. If the file has disappeared meanwhile, there is nothing to keep. The test should cover a complete file, a gzip cut in its trailer, one cut in the middle, a plain file cut in a record, another version and another format. It should check that the copy holds the original bytes, that the new entry is saved, and that a second save leaves an existing .bad file alone.